The benchmark that compares qvsheet with openpyxl on the timetable sheet reports only wall-clock milliseconds. On a loaded machine both sides slow down with the load, so the figures and their ratio wander from run to run and say little about the work each library does. I want each row to also show the processor time of qvsheet and of openpyxl, with its own ratio next to the elapsed figures, so the comparison holds on a busy machine. The openpyxl helper script therefore has to report processor time as well as elapsed time.

Today `medianMs` runs `work` kRounds times, times each round with `std::chrono::steady_clock`, sorts the times and returns the middle one, or -1 as soon as a round fails. `openpyxlMs` builds a command line for the Python script, opens it with `popen`, reads one double with `fscanf`, and turns it into -1 if the read fails or `pclose` returns non-zero. `main` checks all five values for a negative and prints one table with qvsheet, openpyxl and their ratio. Every figure is elapsed time, so any other load on the machine stretches it.

Processor time does not stretch that way. For our side I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each round, next to the steady_clock reading. I could measure openpyxl's processor time from here with something like the children's resource usage, but that would count interpreter startup and module import in one total instead of a per-round median. The script already runs its own rounds and reports a median, so the consistent choice is for it to print two numbers, elapsed then processor, and for me to parse both. That script has to change along with this file. It probably uses Python's process-time clock, and I still need to check that its output order matches what I parse.

To carry the pair I return a small struct with `elapsed` and `cpu`, both defaulting to -1, and an `ok()` that needs both to be non-negative. A failed round then returns the default struct, and the same failure check in `main` covers all five measurements. The sorting moves into a `median` helper that takes its vector by value, since it now runs twice per measurement. The two medians are taken separately, so the elapsed and processor figures may come from different rounds. That is fine for a median and fits how the script reports its own numbers.

`openpyxlMs` now expects `fscanf` to match exactly two values. One value, as the old script gave, is a failure, and so is a non-zero exit from `pclose`. I take the processor start after the steady_clock start, so the first clock read does not count toward processor time. The timing is trivial either way, but the order is deliberate.

The output gets wider. A shared row printer keeps the format in one place. It prints elapsed for both sides and their ratio, then processor time for both and their ratio. An extra header line above the column names marks the elapsed and processor groups. The work column grows from 34 to 36 characters so that the labels still line up. The last row, reading the openpyxl file with qvsheet, has no openpyxl counterpart. It fills those cells with blanks and prints our elapsed and processor times in the matching columns. If a round ever reports zero processor time, the ratio becomes infinite or NaN. The rounds are large enough that I do not guard against it.

To test, the benchmark should exit with 0 and print both header lines and three rows, and each processor figure should be at most around the elapsed figure for single-threaded work. The script should print two numbers on one line. If it prints one number or fails, the run should stop with "a round failed" and exit with 1, the same as when a qvsheet round fails.